When an account may not enter the folder holding a database file, the message names the full file path and then that folder too, so the same path appears twice. The message should name the closed folder once and then only the file's remaining path inside it.

Today unreachableFileReason handles EACCES by formatting "本账户无权进入数据库文件%1所在的文件夹%2。" with the whole file path and firstClosedFolder(file). The folder is a prefix of the file path, so the agent reads the same long path twice. When the closed folder sits higher up, the tail that matters is hidden in that repetition. I want to name the closed folder, then the file's way on from it. I can get that with QDir(closed).relativeFilePath on the absolute file path. That gives "t.db" when the closed folder is the file's own folder, and "Database/t.db" when the closed folder is one level higher. Taking only the file name would be wrong in the nested case.

The open-databases test is the one this file holds, and it expects the new wording with BulkLoad.db. The other database tests need the same update, and one of them should gain a case where the folder is shut one level above the file. Its expectation then needs a third placeholder for the folder above that. Alongside this, the PDF export's save path probably reports a folder it cannot open in the same folder-first words ("文件夹%1不存在", "本账户无权进入文件夹%1"), and its test should pin the whole reason string for both ENOENT and EACCES.